The benchmark file, and the code around it, is not laid out consistently. Some short one-statement functions are spread over three lines while others sit on one. Some loops wrap a body that would fit on a single line. The formatting should follow the project's formatter settings so the code reads uniformly and later edits do not produce noisy whitespace differences. Behaviour must not change.

In this benchmark file, helpers like Key, Scattered and Position each hold a single return statement but are written across three lines with the closing brace on its own line. The std::search loop in BM_Vector_IndexOf also wraps its body onto a second line, even though it fits within the configured line width. That width is probably wide, judging by the fact that Position's chained conditional fits on one line. The layout differs from what the formatter produces, so anyone who runs the formatter gets unrelated churn in their change. I plan to reformat the whole tree in one pass rather than fix files by hand. That is why the same kind of reflow shows up in the tests, the Object header (include order, requires-clauses, comment alignment), tm_progressbar and tm_plusminus.

This is purely whitespace and layout. Names, expressions and the algorithms under measurement stay identical. The Scattered multiplier and the Position ternary keep their exact logic. There is no new behaviour to test. The check is that everything still builds and the existing tests and benchmarks run as before. Reviewers should be able to confirm that nothing but layout changed, for example by comparing with whitespace ignored.